When a window is read in and its controls are parented, each child widget is shown again one by one. Each one is polished and gets its show events on its own, instead of all together when the window shows. That is wasted work for every form. Visible child widgets should be left alone, and only real changes should be passed to Qt.

Today SetParent and SetVisible both call self_->setVisible(visible_) directly. ListView::ApplyViewStyle and ComboBox::Rebuild do the same on their inner widgets (tree_, list_, combo_, edit_). For a non-window child that Qt has not explicitly hidden, setVisible(true) does nothing useful. It is already shown, or it will show with its parent. But it still forces polish and show events right now, one widget at a time, while the form is being built. The fix is a single static helper on Control, ShowWidget(widget, visible). It returns early when visible is true, the widget is not a window, and !isHidden(). In every other case it calls setVisible. A member ShowVisibility wraps it for self_.

Hiding always goes through, so hiding stays correct. Windows also always go through, because a top-level window does not become visible with any parent. The inner widgets of the list view and combo box need the same treatment, which is why the helper is static and protected. Other direct setVisible calls on child widgets probably need checking too. A test should pin down three things. A control read in as visible ends up visible once its window shows. Setting Visible to false and then back to true still hides and reshows the control. Switching the view style or combo style shows the right inner widget.